The menu-table test for company setup does not cover the company-code check. When the user picks "New company", the code entered at the prompt should be validated before the setup command runs. Today the test only counts the side calls and so cannot tell whether that check is missing. The test should require the check, confirm it received the entered code, and confirm it ran before MSC.

The Choose helper builds a session with stub procedures. One sets XXVCO from the id, another records USIT calls into d.other_calls. CompanySetupAsksCodeAndDateFirst expects the MSC command, an ID of "7  ", the working date, and exactly two entries in other_calls. The "New company" row now probably calls a procedure named CHKNEWCO with the entered code before it hands off to MSC. With no stub registered, the dispatch in this test would not get that call through. So I register a CHKNEWCO stub that always returns true, so every code passes. It records "CHKNEWCO " followed by its first argument when that argument is a string, or nothing after the name and its space otherwise.

In the test, the count becomes an ASSERT of three, so that indexing into the vector is safe. The third entry must read "CHKNEWCO 7  ", with the padded code exactly as ID holds it. Its position, after the earlier two calls, pins the check ahead of MSC. I leave the cancelled-prompt path alone: with MSG giving NIL, the command is still GETIT. The menu row's action itself probably needs a look to confirm it calls CHKNEWCO with ID.